Marking an element occurrence gets slow when the enclosing element has a long occurrence list: each mark walks past every entry larger than the id before reaching the matching ones. Marking should cost little more than the matching entries themselves, while setting the same bits, flags and journal records in the same order as today.

Today MarkOccurrence takes the enclosing element's list from ElementOccurrences and, since it is ascending, walks back from the end while entries are not below the id, skipping unequal ones and, for each equal entry, setting the occurrence bit, flagging kEntryFirstOccurrence when the bit is new, and journaling it. The result is right, but every larger entry is visited, so the cost grows with the tail of the list, not with the number of matches. Because the list is sorted (the loader probably rejects unsorted ones; I want to confirm that before relying on it), I can binary-search for the first entry above the id and walk back only while entries equal the id.

This keeps the visiting order, highest index first, so journal order does not change, and the flag and journal handling stay as they are. Edge cases: an empty list, an id above or below every entry, and an absent id all leave the loop empty. A test should pin down duplicates marked last first, repeated marks not re-flagging, and no work for absent ids.